The SQLite connection's source file has grown too large and mixes three jobs: running statements and batches, copying result rows into a result store, and opening and editing table rows (finding rows by rowid or by their values, checking a row before updating it, inserting). The small helpers for binding values, reading cells and quoting names are all private to that one file, so no other code can reuse them. The Qt SQL connection has the same problem with its error handling. I want these concerns split into separate, reusable units with no change at all in behaviour.

Today the SQLite connection file holds a large anonymous namespace. It contains quoteIdentifier, columnFromValues, bindValue, cellOf, declaredColumns, bytesOf, copyRows, rollBack and the Statement guard that finalizes a prepared statement. After that come the member functions that read results and edit tables: readResult, hasRowid, openTable, whereKey, exec, run, updateRow and insertRow. The batch code, including bindValues, ProgressWatch and the savepoint logic, sits next to all of it. Nothing is wrong at run time. The problem is size and coupling: the row-reading hot loop and the table-editing transaction logic can only be reached from inside this one translation unit.

I will split along the lines that already show in the code. Reading rows is one unit: declaredColumns, copyRows with its bytesOf helper, and columnFromValues, which types a column that declares no type from the classes of its values. These go into a SqliteRows namespace, and readResult calls them with that prefix. The statement-level tools are the other unit: binding a FieldValue, reading a CellRef, quoting an identifier, rolling back to a savepoint, and the Statement guard. These go into a SqliteStatement namespace, and this file pulls that namespace in with a using directive. That directive matters because bindValues still calls bindValue unqualified, and the remaining batch code probably still uses Statement and rollBack.

The table-editing members leave this file as well: hasRowid, openTable, whereKey, exec, run, updateRow and insertRow. They need the statement helpers, the connection's handle and members such as execute, fail and m_valueKeys, so moving them to a file of their own keeps this file to opening, running and reading. I still need to check that the header's declarations and m_valueKeys stay reachable from wherever they land, and that the build lists the new sources. Another option was to keep everything as free functions here and only reorder them, but that does not let other code reuse the helpers, which is the point.

The Qt SQL connection gets the same treatment. errorText, LostSession, saysAny and fail move into a QtSqlFailures unit that is pulled in with a using directive. refusesLogin stays where it is. The retry code that catches LostSession and reads neverRan must still find the type under its new namespace. The user-facing strings have to come across unchanged, including the French fallback text "Le pilote de base de données n'a donné aucun message d'erreur".

The edge cases are all behaviour I must not disturb. bytesOf throws std::bad_alloc when SQLite returns a null pointer for a text, or for a blob of non-zero size. rollBack does nothing when the connection is already in autocommit. updateRow reports a missing row, a changed value, or a second row that holds the same values, each with its own message. Those functions should keep their bodies verbatim. While the code is moving, the comments about copyRows reading through sqlite3_column_value should move with it.

For tests, the existing query and edit tests should pass untouched. Beyond those, I want tests that pin down a few things. A column with no declared type should still be typed from its values: integers only give ftInteger, integers mixed with floats or floats only give ftFloat, blobs only give ftBlob, and anything else gives ftString. Editing a WITHOUT ROWID table or a view should still find the row by its values. A stale edit should still fail and roll back without leaving a transaction open. On the Qt side, a lost session should still be reported as LostSession with neverRan set correctly.